The Data Pump dump reader produces messages that look different from the rest of the tool. Table names are wrapped in double quotes as "OWNER"."NAME". The Japanese text in the "compressed table" and "encrypted table" refusals is passed through as raw UTF-8, so on a terminal or log that uses another OS character set it comes out garbled. The message numbers are also written as bare integers, not symbolic codes. Messages should show table names as plain OWNER.NAME, and the Japanese refusal text should reach the user in their OS character set. Readable, consistent diagnostics matter because users rely on them to see why a table was not read.

Right now `quoted_table_name` builds "OWNER"."NAME" with literal double quotes. The same quoting is written out by hand in several `damage_` entries in `open` and `read_master`: segments whose description can't be parsed, a missing master table, and a master read that fails. `fail` is called with raw numbers. 3100 is for open failures, 3101 for a bad or mismatched header, 3112 for read problems and damage reports, and 2009 for unsupported tables. The refusal messages for compressed and encrypted tables join a UTF-8 Japanese literal to the table name and pass it on unchanged.

There are two faults. The quoting is noise, and it doesn't match how I want names to read, so I'll drop it everywhere and present OWNER.NAME. The encoding fault is the more serious one. The source literals are UTF-8, but the user's console may not be. `GlobalParams` carries `os_charset`, and `values/charset.hpp` provides `utf8_to_os_charset`. So I'll convert the whole refusal string, prefix plus name, before handing it to `fail`. I'm renaming `quoted_table_name` to `table_name_text`, which reflects that the name is no longer quoted. The header declaration and its comment change with it, and any other callers of the old name probably need updating too; that still needs a look.

I considered converting only the Japanese prefix, but the owner and name strings come from the dump's XML and are probably UTF-8 as well. Converting the concatenated string is simpler and consistent. The 3112 messages carry only ASCII framing plus names and `framer.why()` text, and I'm leaving them unconverted for now. That is a possible gap if owners contain non-ASCII characters, and it's worth checking later how other modules handle this.

For the numbers, `MessageCode` already has `kDumpOpen`, `kDumpHeader` and `kNotSupported` in use elsewhere, I believe, but it has no entry for 3112. I'll add `kDumpRead = 3112` next to `kDumpBuffer`, keeping numeric order. Then every literal in this file maps to a symbolic name with the same value, so message numbers users already see stay identical. `report_damage`, the framer failures in `read_rows`, the LOB streaming failure, and the short-row-count check all move to `kDumpRead`.

Edge cases: the damage entry for an unparsable description builds owner and name from `partial_element`, which may return empty strings. The result is then something like "." or ".NAME", which is odd but no worse than the quoted form. The missing-master message uses the header fields in the same way. Removing the quotes does make names containing dots ambiguous. I accept that because the goal is readable output, and Oracle names with dots are rare. The switch in `read_rows` still falls through to normal reading for other refusals.

Tests should pin the exact text for a compressed and an encrypted table under a non-UTF-8 `os_charset`, for example Shift_JIS, checking that the bytes are converted. They should also check that damage reports read OWNER.NAME without quotes and that the message codes are still 3100, 3101, 3112 and 2009. The count mismatch message should keep its "read/expected rows" form.